The nearby-search page handles large server replies badly. A search can return thousands of results, and today all of that work happens on the main thread: the JSON is parsed, turned into list items, copied into the list page that shows them, and rebuilt each time results are shown. Freeing those results also lands on the main thread. The UI stutters on big searches. The page should show the same results in the same order, with the same "no results" toast. The heavy reading, copying and freeing should stay off the main thread, so a large search no longer freezes the screen.

Today `requestFinished` calls `takeResponseJson()` and then `NearbyItem::itemsOf` on the main thread, and stores the result by value in `infoArray_`. For the keyword search, `showSearchResult` rebuilds a vector of `MBPoiRecord` from every item through `placeRecordOf` and appends the kit's favourites. It does this every time it runs. It then passes the vector by value to `pushPlaceList`. Kinds 0 to 2 hand `infoArray_` to `OtherNearByListPage::setPoiList`, which copies it and runs `itemsOf` again. With thousands of rows, that is several full passes and copies on the UI thread. When the results are replaced or the page closes, the old `Value` and vectors are destroyed on the main thread too.

The request can already make rows where the reply is read, via `setRowMaker`. Per the header, that is a reply reader for replies over 64 KB. So I will convert the reply there and have `requestFinished` simply `takeRows<NearbyItem::Rows>()`. `NearbyItem::rowsOf` produces the items and, for the keyword search, the place records in one pass. That way the main thread only moves pointers. The lambda runs where the reply is read, so it must not touch the page. I capture `places` (whether `busOrICOrCycle_` is `kPlaceSearch`) and `room` by value when `startRequest` runs. `room` is the kit's page size from `MBPoiQuery`'s params, clamped at zero with `std::max`, so the place vector can reserve space for the kit's page that will follow.

To stop copying into the list pages, `infoArray_` becomes a `shared_ptr<const Value>`. `OtherNearByListPage` gets `sharePoiList` to take that pointer. `pushPlaceList` takes a `shared_ptr<const vector<MBPoiRecord>>`, which goes to `SearchListPage::sharePoiList`. For the keyword search, I hold the server's records in `serverPlaces_` until the kit answers. Then I build `placeList_` once: server places first in reply order, then `zhoubian_poiFavorites_`. Later calls to `showSearchResult` reuse it. The emptiness check becomes `placeList_->empty()`, which matches the old test of both being empty. The food kinds still copy the favourites into a fresh shared vector, which is small enough. The public `infoArray()` accessor dereferences, so callers keep a `const Value&`.

For releasing, a single `forgetResults` hands `infoArray_`, `serverPlaces_` and `placeList_` to `ReplyReader::shared().letGo`. The last reference may then drop off the main thread. `infoArray_` is exchanged for a fresh empty array, never left null, so `infoArray_->empty()` and the accessor stay valid. The moved-from vector and pointer are explicitly cleared and reset, because a moved-from vector's state isn't guaranteed. `forgetResults` replaces every place that used to assign an empty array: `viewDidLoad`, `SearchPlace`, `requestFailed`. It also runs before storing new rows in `requestFinished`, and in the destructor and `viewDidClose`. Resetting `placeList_` there means a new search rebuilds the combined list rather than reusing the previous one.

Edge cases: a failed or non-JSON reply gives no rows, and `value_or(Rows{})` turns that into an empty list. Non-array replies and non-object entries come out empty or skipped, as before. If the server answers after the kit, `placeList_` is still null, so the list is built then. If the kit answers again later, the list built first stays. A list page that is still open keeps its shared copy alive after the page forgets its own. Other files need matching work: the header's members and the `pushPlaceList` signature, `OtherNearByListPage`'s shared member and its out-of-line `setPoiList`/destructor, and `SearchListPage::sharePoiList`.

A test should pin down several things. For the keyword search, the order is server places then kit places, and the combined list is built once across repeated `showSearchResult` calls. An empty or failed reply still toasts "未查询到符合条件的结果". Kinds 0 to 2 pass the same shared items to the list page without copying. `infoArray()` is an empty array after close or failure. Rows are produced by the row maker rather than in `requestFinished`.